Today the ParGen settings can only be turned into a loaded result with problems by going through a file on disk. Anything that already holds the file's text, such as the tests, has to parse the XML itself and call a document-level reader, and it never sees the problem reporting the dialog relies on. I want text in memory to be parseable into the same result, with the same defaults and problems that loading a file gives.

Right now ReadParGen is public and takes an already-parsed pugi document. LoadParGen checks whether the file exists, parses it with LoadXmlFile using kXmlParseOptions plus parse_ws_pcdata_single, and wraps the outcome in a Loaded<ParGen>. The test helper FromXml duplicates that: it calls LoadXmlBytes with the same flags and then ReadParGen. So the parse flags live in two places, and a caller holding text has no way to get a Loaded result with problems. I'll make the entry point take text plus a name for messages, call it ParseParGen, and have it return Loaded<ParGen> with fileExists set, a problem if the XML is not well-formed, or the values otherwise. The document reader becomes an internal helper in an anonymous namespace, so the header swaps its declaration and comment for the new one.

LoadParGen then just handles the file. A missing or empty path still gives plain defaults with no problem. If the file exists, I read its bytes with ReadFileBytes; if that fails, the result gets fileExists and the read message as a problem. Otherwise I pass the bytes to the parser under PathText(file), so messages still name the path. The test helper switches to the parser and reports the first problem. Tests should pin down that malformed text gives defaults plus a problem, and that values consisting only of blanks stay values.